The USI decides that SU, SD or their sum is "negligible" using fixed absolute cutoffs (1e-12 and 1e-10). Those cutoffs are wrong for prices at very small or very large scales, so the output gets held when it shouldn't, or rounding noise gets treated as signal. Negligible should be judged against the rounding noise the smoothers leave on the size of moves actually seen, so behaviour is consistent at any price scale.

Today USI::next smooths the 4-bar average up and down moves through two ultimate smoothers. It updates out_ = (su − sd)/(su + sd) only when |su| and |sd| exceed 1e-12 and |su + sd| exceeds 1e-10; otherwise it holds the previous value. Those constants are absolute. A series whose moves are around 1e-13 never updates, while a large-scale series lets smoother rounding noise through. The other oscillators are moving to thresholds based on rounding noise, so USI should match them. I'll keep noise_gain_ for the length in the header, plus move_scale_, the largest finite up_avg + down_avg seen so far. The single threshold is then dsp::rounding_noise(move_scale_, noise_gain_). I track moves rather than price level because the inputs are differences: a shift in level changes nothing, and a series that never falls keeps SD exactly 0, so the output correctly holds.

Edge cases. Length 0 has NaN coefficients, so the noise gain can come out non-positive or NaN. In that case I fall back to a gain of 1 so the pass-through samples are still judged. Non-finite moves must not poison move_scale_. I also need to rewrite the header comment. Tests should check that a scaled copy of a series, at 1e-9 and at 1e9, gives the same USI. They should also check that a monotone rising series never updates out_ from 0, and that length 0 doesn't produce NaN from the threshold.